Our benchmark programs each collect median timings and print speed ratios in their own way: the HTML renderer benchmark keeps a private reporter, while the extraction and feed benchmarks go through a helper that takes a fixed repetition count and a numeric limit. I want every benchmark to report its ratios the same way, from median CPU time with repetitions run in shuffled order, so other load on the machine does not tilt the results.

At present the extraction benchmark builds a vector of bench::Ratio entries, one for each of 50, 500 and 5000 events, pairing BM_Extraction with BM_Floor under a limit of 3. It then hands everything, including a count of 9, to bench::runWithRatios. The renderer benchmark duplicates the same idea in its own RatioReporter, which keeps adjusted CPU time for single runs and for "median" aggregates. I plan to put one shared piece in bench/RatioRuns.h: a call that sets up shuffled repetitions from argc/argv, a MedianTimes reporter passed to RunSpecifiedBenchmarks, and printRatio, which takes the target as text such as "at most 3". The renderer can build on MedianTimes::ratio with its own "faster than QTextDocument" wording.

In the extraction main this means dropping <vector> and including <cstdio> and <map>. I also add a comment saying the ratio uses CPU time, and call benchmark::Shutdown at the end. The --write-page path stays as it is. The case I still need to check is a filter that skips one side of a pair. The renderer's wrapper prints nothing when ratio gives no value, and bench::printRatio probably has to skip in the same way. A test should confirm the printed ratio comes from the median of the repetitions and not from a single run.